Several generator test fixtures each carry their own copy of the same helpers. One compares a written court file with its fixture and runs it through xmllint. One turns the file list's rows into "file|status|count" strings. One pulls every element's text out of a written XML file. One flattens the error log into rows. These copies have to be kept in step by hand, and each test file drags in extra includes just to support them. I want a single shared definition that every generator test uses, with the same assertions and outputs as before, so the fixtures stay short and cannot drift apart.

In this test file, the fixture defines `conferir` inline. It builds the written path from `dm->Caminho`, compares the bytes against the fixture copy under `kFixtures`, and asserts that `testegerador::queixaXmllint` returns an empty string. It also has `linhas()`, which walks the top-level items of the `QTreeWidget` and joins columns 0, 1 and 3 with a pipe. Finally `valores()` decodes the file with `plat::win1252::decode` and collects each `<elemento>(.*)</elemento>` match. The planning test fixture has the very same three bodies plus a `log()` that iterates `dm->CdsLog()`. The duplication is the whole problem.

There is already a shared header in the `testegerador` namespace that holds `ler` and `queixaXmllint`. Putting the helpers there as inline free functions is the natural place. The alternative the code suggests is a common base fixture class. But the fixtures differ in setup, and `GeracaoOrcamento` uses a plain `TEST` with no fixture at all, so free functions that take the path, the tree widget or the record set are simpler and more flexible. Each fixture keeps thin one-line wrappers (`conferir`, `linhas`, `valores`, and `log` in the planning file), so the existing test bodies don't change.

Since `conferirArquivo` will call `EXPECT_EQ` from inside the header, that header needs `<gtest/gtest.h>`. It also needs `QRegularExpression`, `QStringList`, `QTreeWidget`, `platform/RecordSet.h` and `platform/Win1252.h`. In exchange, this test file can drop its own `QRegularExpression` and `Win1252` includes, and the planning test can drop `RecordSet.h` and `Win1252.h`. I should check that nothing else in those files still uses them before removing the includes.

One subtle point is the failure message. Today the streamed context is just the file name `arquivo`. The shared helper only receives the two paths, so it will stream the full written path instead. That still identifies the file, and arguably more clearly. The comparison and the xmllint check themselves stay identical. `linhasDoLog` keeps the early return when the record set isn't active, and it takes a non-const `plat::RecordSet&` because it moves the cursor. `valoresDoElemento` keeps the greedy `(.*)` exactly as it is, so any match results stay the same. I don't want to change behavior while moving code.

While I'm in these files, I'll let the formatter reflow a few long lines: the `vazio` byte array, the file-name initializer list in `GeracaoOrcamento`, and the `erro` concatenation in the planning test. That is whitespace only.

Verification comes from the existing suites themselves. `AtivoPermanente`, `PlanejamentoArquivos` and `GeracaoOrcamento` must pass unchanged against the same fixtures. They must compare the same list lines such as "LoaDespesa.xml|Arquivo Gerado com Sucesso|2", and they must still report an xmllint complaint as a failure. A deliberately broken fixture would probably confirm that the moved `EXPECT_EQ` still fails the calling test and that the message names the written file.